The types describing the batch commands and their options have generic "spec" names, and the running invocation holds its command under a member called `spec`. In code that parses arguments, prints help and writes the manual page, these names say little about what the objects are, and a lone `spec` next to an options list reads poorly. I want names that plainly say "a batch command" and "an option of a command", used consistently, including in the CLI tests. Nothing users see should change: help text, the manual page, parsing and exit codes stay exactly as they are.

The command table is a vector of `CommandSpec`, each holding a vector of `OptionSpec`. `Invocation` keeps the chosen command as `spec`, and `ParseArguments`, `PrintCommandHelp`, `Find`, `RunBatch` and `WriteManualPage` all refer to these names. I am renaming the two structs to `BatchCommand` and `CommandOption` and the invocation member to `command`, so local variables called `spec` become `command` too. I am not adding a type alias, because keeping both names would mean two ways to spell the same thing.

The tests use the old type names. `HelpVersionAndExitStatus` loops over `Commands()` and each command's options. `ManualPageListsEveryCommandAndOption` walks the same data to check the roff output. `ProgressBarOnlyOnATerminal` takes a reference to the front command. All three need only the type names in their loops and references updated. The test builds `Invocation` with positional brace initialisation, so the member rename does not affect it. After the rename, the option loop in the help test is too long for one line, so the loop body moves to its own line. Any other code that reads `inv.spec` also needs to move to the new member name, and I still need to check the command implementations for that.

This is a pure rename, so the tests should keep pinning the same behaviour. `help` lists every command. Each `COMMAND --help` starts with "Usage: lumora COMMAND", names every `--option`, and matches `help COMMAND`. The manual page has a `.SS` entry for every command and a tag for every option. The progress bar appears only when stderr is a terminal.